Built-in commands are slower than they need to be on every step. Each one renames its argument slots even when the names cannot have changed, and it does repeated work in other hot spots: evaluating numeric expressions, copying scalars, looking up names, and checking for a following colour or texture command. Tight loops of drawing commands pay this cost over and over. The aim is to make these paths cheaper without changing what scripts do.

Right now ExecuteBuiltIn refills the reused FArgs slots in place, but it calls RenameSlot with ArgName(i) for every slot on every command. Argument slots are always named "0", "1", and so on, so most of that work is wasted. The only slots named otherwise are those appended by TakeFollowingNames for colour and texture commands. I want to track how many leading slots already carry plain argument names, in FPlainArgSlots. After the arguments are filled it becomes the larger of its old value and count. Inside take() it is lowered to the current slot count, because those slots get different names. Slots below that mark skip the rename. A full rename every time is the obvious alternative, and it is exactly the cost I am trying to remove. The guard must not release the arguments twice, so it gets an Armed flag that is cleared before the normal ReleaseArgs call.

I am also adding EvaluateNumeric. It wraps TryEvaluateNumeric for operation nodes and frees temporaries from both subtrees the way the general path does. LeafNumeric is declared next to it. Alongside this, CopyScalarInto switches to TTolmoData::Assign, IndexOfWord compares names in place, and TakeFollowingNames returns early when the cache already knows the next command is neither a colour nor a texture. Tests should cover a command with more arguments following one that took a colour name, so that the renamed slot regains its plain name. They should also cover a command that throws halfway through.